Starting a run can go wrong halfway. When a speed is not covered by START's check, it is quietly clamped to the drive's limits and sent at a speed the window does not show. A value refused on the way can leave other values already at the instrument, and the run may then start on old settings. A start should either go out whole or not at all. If anything is refused, the operator should get one message and the window should stay idle.

Today `FieldSpeedCode` first tries `SentDeviceValue`. If that fails and the shown speed is positive, it clamps the shown speed between `GetMinSpeed` and `GetMaxSpeed` and returns that code, so the drive runs at a speed nobody asked for. The windows also send each parameter straight through `HlProvider`, sometimes after `PrepareRun` or `SetProcess`. A refusal in the middle therefore leaves part of the values at the instrument. The start word may still follow, and the window already looks busy. Moving more checks into `CheckSentValues` would not help. The pump and manual moves never pass through it, and the provider can refuse values on its own.

I want one scoped object, `TRunStart`. It opens a held start on the provider and drops it in the destructor unless `Send` ran. `Accepted` reports refusals once, in a box built by `RefusedStartText`: each refusal on its own line, then "Nothing was sent and nothing started." `Send` lets the held commands go out in order, start word last. `FieldSpeedCode` then reports its refusal to the provider and returns 0, never a clamped code. The provider needs begin/end/refuse/refusals support. `Accepted` ends the start before the modal box opens, so other windows sending while it is up are not caught in this start.

Each window has to send its parameters inside the scope and check `Accepted` before `PrepareRun`, `EnableRun(false)` or `SetProcess`. The pump and manual moves must toggle their buttons only after `Send` succeeds. Tests should pin down these cases:
- A refused speed sends nothing and the box shows once, even if `Accepted` is called twice.
- Dropping the object without `Send` discards everything held.
- An accepted start sends in the window's order with the start word last.